Today the start-up options can open a module and take a screenshot, but they cannot open the bill goods selector on its own, and they cannot reach a dialog that a form opens only from the keyboard, such as the goods dialog behind F3 in the list. So those screens cannot be looked at or pictured from the command line. I want `--open SelectGoods` to open the goods selector, and a `--key` option that types keys (several, comma-separated) into the opened form once it is shown.

Right now main, when --open is given, posts a zero-delay single shot to the main window that calls framework::Modules::open with the module code. The goods selector is not a module, so that call cannot reach it. Forms that live behind a key in another form are also out of reach. I'll route --open through one helper, openStartTarget. It treats the SelectGoods name as the selector (store "0", stock shown) unless a module by that name is built, and otherwise falls back to Modules::open. That keeps main free of form knowledge.

For keys, the open is modal and blocks inside the single shot, so the keys can't be sent after it returns. Instead, typeStartKeys is set up before exec and polls for the modal widget. It waits only when --open was given, and otherwise acts on the active window. Keys get parsed in StartupOptions::parse so a bad one fails early. A key that matches an action's shortcut triggers the action, posted, so a dialog it opens doesn't block later keys. The tests should pin the parsing errors and that SelectGoods opens the selector.